The magnitude-and-noise step now exists twice: once as the separate magnitude and noise passes, and once as a fused single-pass copy of the same arithmetic. The processing tick picks between them depending on whether the tap is live. That means two loops that must agree byte for byte, plus a test and a benchmark that exist only to keep them in step. I want one way to compute magnitudes, noise and clipping, and the tick to follow a single path whether or not anything is tapping.

Today the file holds computeMagnitudes, estimateNoiseAndClip and computeMagnitudesNoiseAndClip. The fused function repeats the absolute-sum-around-128 loop and the weak/strong split (weak is v < 15). Both noise functions share a small helper, noiseOf, in an anonymous namespace. It halves strong when every pair is strong, divides twice the weak sum by pairs minus strong, and rounds with nearbyint. In ProcessingTick::audiotimerTimer, the fused call runs only when the tap is absent or not live. Otherwise the two passes run, so the tap sees magnitudes before clipping. The result is two loops carrying the same constants, and any change to one has to be copied to the other.

I am dropping the fused function rather than trying to make the tap fit it. The tap needs unclipped magnitudes between the passes, so the two-pass form has to stay anyway. With only one caller left, noiseOf goes back inline at the end of estimateNoiseAndClip, unchanged, including the all-strong rule. In the tick, computeMagnitudes always runs, then the tap is fed if live, then estimateNoiseAndClip runs. The tap still sees magnitudes before clipping, and noise accounting is unaffected.

Along with this, the declaration and its comment leave the header. The FusedPassEqualsMagnitudesThenNoise test and the algorithm include it alone needed go away, and so do BM_MagnitudesFused and its registration. Any other caller of the fused function still needs a search. The existing EstimateAndClip tests, including the all-strong case and the tie case rounding to 2, should keep pinning the inlined arithmetic.